Every place that sizes a generation run repeats the same steps: work out the buffer bytes from quantity, length and alphabet, then decide what an empty alphabet or an oversized run means. Each caller does this a little differently. The file writer, the on-screen worker, the dialog's pre-check and the test and bench helpers should all agree on one answer. That answer should say whether the run can proceed and what stops it if it cannot.

In this helper, MakePasswords caps the length at 64 and asks RunBufferBytes(2, length, alphabet.MaxCharBytes()) for an optional byte count. It checks that a value came back and allocates a SecretBuffer of that size. The other callers use the same routine but handle it differently. GenerateToFile returns its own BatchStatus values and subtracts one from the total for the file size. CGenerator sets m_bOutOfMemory, and MainDialog combines RunBufferFits with the window-text limit. Since each caller judges refusal separately, they can drift apart.

I would rather build one RunPlan from quantity, length and alphabet. It gives an outcome with a RunStatus, plus BufferBytes, OutputBytes, LineBytes, Quantity and Length. A shared helper beats patching each caller. This helper then checks that the outcome is Done and allocates plan.BufferBytes(). The include moves from PasswordBatch.h to PasswordMaker.h and RunPlan.h, and every caller has to move with it. A test should confirm that the small two-password plan is Done. It should also pin OutputBytes against BufferBytes, since the writer used to subtract one, and check that an empty alphabet is refused.